Creating a disk image can report success even though the image may not survive a power cut. The image file's own contents get written out, but its name and the removal of any file it replaced live in the folder's entries. Those entries are never flushed. After a crash, an image the user was told was made can simply be missing. Creating an image should only succeed once its name is durable. An interrupted flush should be retried, and a real failure should fail the creation with the usual system-error message.

Today CreateImage creates the file, sets its length with platform::SetFileLength and formats it with FormatImage. Any failure is wrapped with kMessageSystemError through FillIn. The header does not say the file is synced, and nothing makes the directory entry durable. A file fsynced in a directory that was not synced can vanish after a power loss. The same goes for the replacement of an old image at the same path: that removal and the new name are both folder metadata. So I want a step after formatting that opens the image's folder and fsyncs it. It should run only when sizing and formatting succeeded, and its error should go through the same FillIn path so the user sees the familiar message.

Working out the folder from the path needs care. With no slash it is ".", with a slash only at position 0 it is "/", and otherwise it is the prefix before the last slash. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying on EINTR. The descriptor is held in platform::UniqueFd so it is closed on every return. Two errors are not failures. EINVAL from fsync means the file system cannot sync directories, so there is nothing more to do. EACCES on open means the caller can write into the folder but cannot read it, so he cannot sync it. Failing the image there would refuse something the user can legitimately do. Any other errno becomes a Status built from platform::Win32ErrorFromErrno and strerror, and EINTR from fsync loops.

I considered syncing the folder inside FormatImage or in the mapped-file layer. But the folder belongs to the path, which only CreateImage knows, and other users of those layers probably do not want the extra sync. Keeping it local to the create step is simplest.

Testing real power loss is impossible, so I add a hook, SetFolderSyncForTesting, declared in the header. It takes a function standing in for the folder fsync, returning 0 or -1 with errno set, and null restores the real call. Its storage is a function-local static so there is no order-of-initialisation issue.

The tests should pin down several things. Each call to the hook must be on the image's folder, compared by inode and device against the test directory. Each must come only once the image has its full size, so the sync is not done too early. A new image must get exactly one folder sync. Replacing an existing image must also get exactly one, since that one sync covers both the removal and the new name. Two EINTR answers must lead to three calls and success. An EIO answer must fail CreateImage with the system-error message that carries the strerror text. The fixture clears the hook in TearDown so other tests use the real fsync.